The crash-recovery journal slows typing in large files. About every two seconds, while a document has unsaved edits, the whole text is copied on the window's thread so that it can be written out, and the cost grows with the size of the file rather than with what was typed. Recovery should cost only the edits made since the last time, so that big files stay responsive. Saved or closed documents must still lose their journals promptly. A recovered journal must still rebuild the right text, including its line endings.

Today `RecoveryKeeper::Tick` walks the window's documents. For each modified one whose `TextVersion` has moved, or that has never been kept, `Keep` calls `pane->TextForSave()`, which builds the full save bytes on the window's thread. It then hands them to `store_.Keep`. An unmodified document that was kept is dropped. `Sync` only drops, so that a new text is never written in the middle of a save. The store's thread already does the writing. The copy is the part that does not scale: with a large file, every tick during typing pays for the whole text.

The editor's line store can already hand out edits to followers, and the outline rebuilds are moving to that same model. So I will have the keeper follow each document's pane. `EditorPane` gains `FollowEdits`, `TakeEdits`, `UnfollowEdits`, `SaveLineEnds` and `SnapshotBase`. Each tick, `Follow` takes the batch since the last tick and passes it to `store_.Record` together with a header and the modified flag. The store then keeps a base plus edits instead of whole copies. Because the text is no longer serialized by `TextForSave`, the header has to carry how Save ends lines, `eol` and `finalLineEnd`, or a recovered text could come back with different line endings. I could have kept whole copies and just throttled them more, but that still blocks on big files. Diffing versions would also need the old text. Following edits costs only what was typed.

State per document changes. `Kept` now holds a `QPointer` to the followed pane, the follower id, and the modified flag and header the store last heard. `JournalHeader` therefore moves into the keeper's header, which pulls in the journal header include there. If `FirstPane()` is no longer the followed pane, for example because it was replaced or destroyed, `Watch` unfollows the old one if it is still alive and follows the new one. A pane that keeps no text returns -1, and then nothing is recorded. If the batch reports `lost`, the dropped edits cannot be replayed, so I restart from a `SnapshotBase` copy. That copy is the only full copy left, and it happens rarely. `Watch` is public so that a newly opened document is followed from its start, and the journal then shares the loaded bytes instead of copying them.

To avoid needless work, a tick with no edits, an unchanged modified flag and, while modified, an equal header records nothing. `SameHeader` compares path, title, template, the disk identity fields (through `std::tie`, so `<tuple>` is needed) and the line ends. For an unmodified document the header is not compared. The store still hears the transition to unmodified, and presumably drops the journal file while keeping the base current. A rename by Save As on a modified document changes the header and is recorded.

Since a tick now costs only the recent edits, `Sync` can simply run `Tick`: a saved document's journal is dropped now, and a closed one's too. I still need to check that `Sync`'s callers are content with edits being recorded at that moment, since the old comment avoided writing during a save. `ForgetClosed` now drops every closed document's id and not only the kept ones, so the store has to tolerate ids it never wrote. It also unfollows the pane so that the line store stops logging for a keeper that is gone.

Tests should pin down several things. Replaying the recorded base and batches must give exactly the saved bytes, including a file with CRLF ends and no final newline. Lost edits must produce a fresh base that still recovers correctly. A tick with no changes must record nothing. Saving followed by `Sync` must drop the journal, and closing a document must drop it and unfollow. Replacing a document's pane must keep following it without losing or repeating edits.